When I export records to a CSV or formatted text file, the save dialog sometimes opens in the program's folder, which is the current directory. It should open in the folder the study remembers for its files, or else in the study's own folder. The folder I pick should become the study's remembered folder.

Today ExportRecords calls StudyOpener::CarryFileOpenDir(*db, true) before showing the save dialog. That carries the study's FileOpenDir setting into the store the dialog reads. When the study has no remembered folder, or the folder is no longer usable, nothing better is supplied, so the dialog falls back to the current directory, the program folder. Exports then end up beside the executable.

I'll add a helper, StudyOpener::StudyDialogFolder. It reads File/FileOpenDir from the study and returns that folder if it still holds files; otherwise it returns the study file's own folder. It returns empty when no study is open or the read throws a DatabaseError. ExportRecords writes the result to FileSection/FileOpenDirKey with UseStore, and skips the write when the result is empty. I'm keeping CarryFileOpenDir as it is, because other windows use it. The test should cover both cases: no remembered folder, and a remembered exports folder that holds a file. It should check that the folder chosen in the dialog ends up as the study's remembered folder.